When several tills share one database server, their serializable transactions keep failing as conflicts even when they touch different rows, for example different cash boxes or different vouchers of the day. Tills working on separate rows should pass each other instead of retrying or failing.

DbConnection::transaction opens a server transaction with BEGIN ISOLATION LEVEL SERIALIZABLE, or BEGIN IMMEDIATE on a local file. The server tracks what a serializable transaction read. On small tables like the cash boxes or the day's vouchers, the planner probably prefers a sequential scan. A table read whole counts as read entirely, so any other till's write to it looks like a read/write conflict, even on an unrelated row. If the reads go through indexes instead, only the rows actually fetched are recorded, and tills on different rows no longer collide.

I could rewrite each query or add planner hints per statement. Turning off enable_seqscan once, with SET LOCAL right after BEGIN, is simpler. It covers every statement in the transaction and ends with it, so other sessions and local files are untouched. If the SET fails, I roll back and return false, so the transaction never runs half set up. This only helps where a usable index exists. The other test edits, a till column on boxje and a migration from version 5, probably belong to the same work. A test should check that two transactions writing different boxje rows both commit.